Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion glue: a local `wide` helper and, in places, a `utf8` one. One of them also has a hand-rolled handle owner. The file-writing code closes its handle by hand on every early return, which makes it easy to leak a handle when a new error path is added. The OS error-text formatting lives in the file-system source, though other code needs it too. I want this shared Win32 plumbing in one place and every file using it. Behaviour should stay the same, including reporting a failure that only shows up when the written file is closed.

Today this file defines `wide`, which converts a UTF-8 string through `utf8_to_utf16` into a `std::u16string` and then copies that into a `std::wstring`. The process-launching file defines the same thing, and a test tool defines it again along with a `utf8` helper going the other way. This file also defines `os_error_text`, which calls `FormatMessageW`, trims trailing whitespace and newlines, and appends " (os error N)". The process file calls that function too, so it probably reaches it only through this file's header. The process file also has its own `Handle` struct with a `valid()` check against null and INVALID_HANDLE_VALUE. Three copies of the string glue and two of the handle logic means they will drift apart.

The plan is a shared Win32 header that pulls in windows.h and provides `to_wide`, the `from_wide` family and a movable `Handle` with `get`, `release` and `valid`. The error-text function moves out of this file into its own header so that callers no longer depend on the file-system header for it. The body of `os_error_text` has to move over unchanged, because callers rely on the exact message shape. This file then includes the new headers instead of windows.h and text.h, and `native_path` calls `to_wide`. The behaviour around the 248-character threshold and the `\\?\` prefix stays as it is.

In `write_whole_file` the hand-written `CloseHandle` calls on the write-error and zero-written paths go away: an owning `Handle` closes the file on any early return. The awkward case is the final close. A write to a full disk or a lost network share can succeed at `WriteFile` and fail only at `CloseHandle`, and the current code reports that. A destructor cannot return that status. So the success path takes the raw handle back with `release()` and closes it by hand, checking the result, and a comment there explains why. Letting the owner close it and ignoring the result would quietly lose a real error.

The `if (!file)` test means `Handle` needs a boolean conversion that treats INVALID_HANDLE_VALUE as empty, since `CreateFileW` signals failure that way, not with null. I need to check that the shared type provides that. The process file's old struct only had `valid()`, and I want both spellings to agree. The process code changes from `.h` to `.get()`. The thread handle from `CreateProcess`, which it used to close by hand, can instead be owned by a scoped `Handle` and closed on scope exit. The environment and executable-path code switches to `from_wide_exact` where it used the strict converter, and the test tool uses `from_wide` where it used the lossy one. I need to keep that strict/lossy split exactly where it was.

Tests should pin the error-text format, meaning the trimmed message plus the code suffix. They should check that long paths over the threshold still write. A failed write or an open on a bad path should return an error and leave no handle open. A normal write should succeed and leave the exact bytes on disk. Round-tripping non-ASCII names through `to_wide` and the `from_wide` variants should give the same strings as before.